The page gets the wrong signals when a batch of uploads ends. Today the "uploads finished" report lists every file in the batch. A drop where everything is already on the server always answers "nothing to upload", even when that does not fit the page's state. The page expects different behaviour. "Uploads finished" should name only the upload that ended last. A batch with nothing to send that starts after the previous batch ended should be reported as ended (simple 11). While earlier uploads still run, "nothing to upload" (simple 9) should be sent only from work state 2 or less. Otherwise the page shows stale or contradictory status.

The dispatcher tests encode the old contract in several places. The drop test builds a set from `NamesOf(*finished)` and expects all four names. It then repeats the drop and waits for `Out::kNothingToUpload`. The many-batches walk expects 250 names in the finished report, and the hash-job test expects 8. All of these assume the finished message carries the whole batch. The page reads it differently: it wants the one upload that ended as the last of the files remaining. So the report should have exactly one name, and for a mixed drop I can only say it is one of the files dropped.

The empty-batch signal is the more delicate part. Which message the page needs depends on what else is happening when the batch begins. In the repeat-drop case nothing runs and the earlier batch has finished. The page has already been told uploads ended, so it needs to hear that this batch ended (simple 11). A "nothing to upload" here would be the wrong message. Things differ when earlier uploads are still running. If the work state is 2 or less, as it might be after uploads started from a restore, the page has no batch of its own in flight and should get simple 9 at once. If the work state is above 2, other work is under way and the page already tracks it. Saying anything for the empty batch would only add noise. In either case the earlier uploads must still finish with their own report.

The dispatcher could keep sending simple 9 for every empty batch and let the page sort it out. I prefer to decide on the work state when the batch begins, because only the dispatcher knows whether the batch started after a previous one ended. The page cannot reconstruct that. The finished message could also list the batch plus mark a last entry. But the page only needs the final one, and a shorter report avoids carrying hundreds of names for walks like the 250-file one.

Edge cases worth pinning down come next. An empty batch during a transfer must not emit simple 11 either, since the batch did not interrupt anything the page cares about. The running upload must survive an empty batch begun beside it; `manager.queue.GetRunningCount()` should still be 1. A walk that hands files on in batches must still end only once, so `CountReceived(Out::kUploadsFinished)` stays 1 while the name count drops to 1.

For the new test, I first finish a small upload so the next batch begins after a batch ended. Then I start a slow 30-chunk upload behind a delay fault and check `WorkState()` is `kWsTransferring`. I drop the already-present file, wait for the batch to become busy and then idle, and expect neither simple 9 nor simple 11. Then I force `kWsUploading` through `ProcessStateTestAccess::SetWorkState` and drop it again. This time simple 9 should arrive while the slow upload runs and no finished report has been sent. Clearing the fault must finish the slow upload with a report naming only "slow.bin", and the server must hold its data.

The dispatcher's reporting code and the work-state checks will need matching changes. The page side that consumes these messages probably needs a look too, so that it reads one name and handles simple 11 after an empty drop.